The benchmark that compares the register on a local PostgreSQL server with the same register in the data folder's files does not measure what a user actually waits for. Each figure times raw calls: record reads and writes on the card files, or direct calls on the server register. None of them goes through the card session that the card window uses. As a result, the local-versus-server comparison for showing, saving, opening and finding says little about the real window. Every figure should time the card session doing the same work the window does. The server's own indexed search should still be reported beside them.

Today each figure has two hand-written bodies. BM_ShowCard_Files seeks and reads a TAnketa and counts its attachments through an AttachmentIndex. The server variant calls readCard and then countAttachments. BM_SaveCard_Files reads, edits Prime4, writes and flushes, all inside the timed loop. The server variant pauses the clock for the read and times only save with the card's version. Opening the register means reading every record's Klu4Form1 on one side and calling listCards on the other. BM_FindAll_Files times localFind, and BM_FindAll_Server times the server's indexed search. These are primitives, not what the window does. The window works through a CardSession, which opens the files, learns the register's numbers and shows the last card. For the server it uses the shared cards it was given. So the figures can hide or invent differences.

I will hold one CardSession per side in Setup, both built for a CurrentUser whose UserFIO is set. The server side receives a ServerCards wrapping the existing ServerRegister through useSharedCards. An openSession helper opens the files and calls indexOfNumber(0) so the register's numbers are known, since a save needs them. Each benchmark then becomes a single helper taking onServer, and the Files and Server entries just call it. That pairing is the point: both sides run the identical code path and differ only in where the cards live. I considered keeping the paired hand-written bodies and adding session ones alongside. That would double the table, and people would keep quoting the wrong rows.

Showing is showMainCard on a random index. Saving pauses while it shows a card, takes CurrentCard, edits Prime4 and hands the card over with setEdits. It then times only save(), and marks the run as an error unless the outcome is Overwritten. This also changes the file figure: the read is no longer timed. That is fairer, because the server side already excluded it. Opening the register builds a whole new session per iteration and asks for CardTotal. That includes whatever openFiles does, probably including showing the last card, which is what the window pays at start. Finding empties the working file and then calls appendMatchesToWorking with a CardMatcher over benchConditions(), reporting the count as the "found" counter. Emptying stays inside the timing, since the window does the same before each search.

The server's indexed search does not disappear. Its body stays as it is under a new benchmark name, registered with the same spread settings. That keeps the number showing what the server could do by itself next to what the session does today. The existing agree check between localFind and serverFind in Setup still confirms that the two searches pick the same cards.

Lifetimes need care. ServerCards holds a reference to *server, so the sessions must be destroyed before the server. Declaring them after `server` in Setup gives that order. The AttachmentIndex member and its include go away, and the session and ServerCards headers come in. The opening comment must now say that every figure runs through the card session, and that the server's own search is timed beside them.

To check the change, I will run the benchmark against a real server and make sure no save reports an error. The found counter for the Files and Server find should be equal, and should match the count from the index search. BM_OpenRegister should yield a non-zero CardTotal on both sides.